The byte-at-a-time test prints how often the driver's own thread wakes while a large request trickles in. It does not print how much CPU that thread spends over the same stretch. A wake-up count alone can hide the real cost: a few wake-ups that each do heavy work look the same as a few cheap ones. I want the printed figures line to also give the CPU time, in milliseconds, that the driver's thread uses during the byte-at-a-time send. It is for reading only, so the test's pass/fail check should stay as it is.

The trickle lambda in ARequestAByteAtATimeIsServedWithoutTheDriversThread opens an HttpConnection. It reads the voluntary plus nonvoluntary context switches of the driver's main thread through driverThreadWakeups, sends the bytes with a gap between them, checks for a 200, and returns the wake-up difference. The printf reports that count for the byte-by-byte run and for the whole-request run. Nothing there measures CPU time, so the figure I need is missing.

The per-thread CPU time is in /proc/<pid>/task/<pid>/stat, as utime and stime in clock ticks at fields 14 and 15. I'll add a small helper next to driverThreadWakeups that reads the file into a string. The comm field sits in parentheses and may contain spaces, so I skip it with rfind(')') + 2, which leaves the text starting at field 3. I then count fields from 3 and pick 14 and 15. Ticks convert to milliseconds by multiplying by 1000 and dividing by sysconf(_SC_CLK_TCK). That needs <unistd.h>, and <iterator> for the istreambuf_iterator read. The existing procStatus does key lookups in the status file, and status does not carry the thread's CPU ticks, so stat has to be parsed separately. Tick resolution is coarse, often 10 ms, which is fine for a printed figure.

The lambda already returns the wake-up count, and both calls use that return value. Changing its return type would touch the whole-request call too. So I'll capture a trickleCpuMs local by reference and set it inside the lambda. I take the reading before sending and the second one after readAnswer, so it covers the same window as the wake-ups. Only the byte-at-a-time call runs last, so after it the variable holds that run's value, and I print it then. This relies on the lambda keeping its [&] capture.

The EXPECT_LT bound stays exactly as it is; the CPU figure goes into the printf only. No test should assert on it, because CPU time varies too much by machine. The thing to check is that the figures line comes out with a sensible non-negative millisecond value and the test still passes.